The turn-flow tests keep their own private helper that records every game event and counts events by type and player, and it only works when handed a whole game fixture. Other test files now need the same recording, some of them inside their own fixtures that derive from the game fixture. We want one shared event recorder that every test file can use. Recording should hang off the fixture's UI calls alone, so no suite carries its own copy.

This turn test file defines a local CountEvents function and an EventLog struct. EventLog takes a GameFixture, sets fx.ui.on_event to append each GameEvent to its vector, and counts matches by EventType and, optionally, by player, where a negative player means any player. Three tests use it: the person/computer turn hand-off, the ignored second click during a throw, and the posted-not-nested computer turn. A new giving-up fixture in another test file wants the same log as a member. Because that fixture derives from GameFixture, it can pass its own ui member in its initializer list. So a constructor that takes the whole fixture is awkward there, and taking the UI calls object is the natural interface.

I will move the recorder into a shared test support header, next to game_fixture.h. Its constructor will take the UI calls object, and Count will keep the same semantics. In this file I will delete the local helpers, include the shared header, add a using declaration for testing::EventLog, and change the three construction sites from `log(fx)` to `log(fx.ui)`. I will not keep a fixture-taking overload, because one way of constructing it is clearer. Nothing here needed CountEvents on its own, so it can live privately in the shared code, or the loop can sit in Count.

One thing to watch: the log takes over on_event, so any test that also sets its own on_event replaces it. A casino test elsewhere does set one, but it does not use the log. The existing assertions in these three tests should pass without changes, which shows the shared recorder counts the same way the local one did. Those assertions include the per-player throw counts.